When a contact base is written as CSV and read back, some fields such as SIRET or Enseigne come back empty. This happens when the import already knows the field under other names but not under the header the export writes. Every exported column should be read back so the base round-trips whole.

Right now ContactCsvColumnsWithExportHeaders starts from ContactCsvColumns and adds a field's exportHeader only when no spec at all covers that field. A field the import already knows under aliases is counted as "known", so its export header is never added. If that header is not among the aliases, the CSV we write has a column header that nothing matches on re-import. The real test is whether this exact header is among the names of some spec for this field. If it is not, I append a spec mapping the header to the field. I prefer that to editing the import aliases in ContactCsvColumns, because the export headers would then have to be kept in sync by hand.

One edge case: a field can now have two specs, one with the aliases and one with the export header. I still need to check that whatever walks this list handles two specs for the same field without conflict. The name check is an exact string comparison. The header comment should say the list covers every field's export header. A test should export a base with SIRET and Enseigne filled in, read it back, and get the same values. It should also check that a header already listed as a name is not added a second time.